The info-command fuzz target couples its choices to the file content. It picks the file name (Latin-1 or UTF-8 "Café") from the first input byte, but the first bytes of a logfile also decide its type, so each type only ever meets one spelling of the name. It also runs both JSON and text output on every input. I want name and output format chosen independently of the file type, so every type is fuzzed with every combination.

Today LLVMFuzzerTestOneInput writes the input to "Caf\xE9.log" when data[0] has its low bit set, and to "Caf\xC3\xA9.log" otherwise. It then loops over json true and false, calling rlx::cli::RunInfo each time with the same env. A logfile's type comes from its leading bytes, so the low bit of data[0] is fixed for a given type. A type whose magic byte is even never gets the non-UTF-8 name, and that name is exactly the path-conversion case the JSON "path" check guards. Taking the choice from data[size - 1] moves it off the type-defining prefix. The trailing byte is also part of the file, but it is far less likely to be constrained by the format. For an empty input I default the choice to 0, giving the UTF-8 name and text output.

Rather than keep the double loop, I fold the output format into bit 1 of the same byte and run RunInfo once. The fuzzer can still reach both formats by mutating that bit, each execution costs half as much, and no state can carry over between two runs through the shared prompter or settings (probably harmless, but it is cleaner to avoid). The checks stay the same: status is kExitOk or kExitFailed, output is valid UTF-8, and on success with JSON the parsed "path" equals SystemTextToUtf8(path). With a single run, the loop's early continue becomes a plain if around the JSON check.